The prefix accessor that provides per-machine settings such as the "My Computer" display name currently lives under the host layer. It belongs with machine configuration. The shell item code should get it from there, so that the module boundaries match what the code is actually about.

Today the shell item code includes the host prefix header and calls host::prefix().setting("machine", "computer", "My Computer") to label the Computer location. The prefix represents the emulated machine's configuration, not the host, and the setting itself is already keyed under "machine". Keeping it in the host namespace is misleading. It also pulls a host dependency into shell code that only needs machine settings. I'm moving the prefix into a machine module and pointing this file at machine/prefix.h and machine::prefix(). The call keeps the same section, key and default, so the displayed name should not change.

I'm not leaving a forwarding alias in host, because that would keep the wrong boundary alive. That means every other caller of host::prefix and every include of host/prefix.h probably needs the same update, and the build files need to know the new location. The build itself is the main check here. A test that the Computer location still resolves to the configured name, or to "My Computer" when unset, would pin the behaviour.